The curve work-buffer failure in tests is driven by a module-specific switch, mrz::set_curve_buffer_fault. Tests flip it on and must remember to flip it off. A test that forgets to, or fails partway, leaves later tests failing on memory. The curve tests should use the project's shared fault-injection mechanism so that each refusal is scoped and cleared reliably.

Right now the curve module keeps a file-level bool, g_buffer_fault, which set_curve_buffer_fault toggles. work_buffers() returns false while it is set. The test that checks refusal of kept and released buffers sets it to true, expects MRZ_ERR_MEMORY and curve_valid 0, then sets it back to false by hand. If an assertion aborts in between, or another test never resets it, the fault leaks. The self-test buffers move onto platform::fault as well (Point::kSelfTestBuffer, in place of mrz::test_buffer_alloc_failures), and the fixtures gain a call to platform::fault::reset_all() in teardown. So I am moving this fault onto that mechanism too. I add Point::kCurveWorkBuffers, have work_buffers() ask platform::fault::fails for that point, and delete both the bool and its setter.

In this test I use the scoped platform::fault::Armed inside a block. Leaving the block disarms the point, so the next MRZ_prepare_scan_curve must succeed and set curve_valid to 1. The test should cover both iterations: buffers still kept, and after release_curve_buffers. That shows the fault refuses even buffers that already exist. The ScanCurve and Scanning tests that called set_curve_buffer_fault(true) get a matching Armed guard.